Two settings are missing. There is no way to be told when a scheduled backup fails, and no way to choose how many older backup files are kept. The configuration page should gain "Notify me when a scheduled backup fails", on by default, and "Keep older backup files", from 0 to 30 with a default of 2. Both must be stored and read back like the other settings. Stores written by earlier versions lack these entries and must still load with sensible defaults. A damaged or odd stored value must never lead to fewer copies being kept than intended.

Today the configuration loader reads a fixed set of keys, such as safe copy, catch up and line numbers, and the defaults store writes them. Flags are exact upper-case texts, and an existing test pins that down. I am adding two keys. The notify-failure flag follows the same rule: "TRUE" means on, and anything else stored, even "true" in lower case, means off. A missing key means on, because every store from an earlier version lacks it and the safer choice is to tell the user. The defaults store should write "TRUE" and "2" so that a fresh store shows the values explicitly.

The copy count needs more care, because it decides how many old files survive. A missing key gives 2. Plain digits up to 30 are used as they are, including 0, which is a deliberate choice. Digits above 30 clamp to 30. Anything else falls back to 2 rather than to 0 or to the clamp: a negative sign, words, or a digit string too long to fit an int. A garbled value should not quietly delete files or keep an absurd number. The writer clamps too, so storing 45 leaves "30". Load must always overwrite the in-memory field, even when the key is missing, so stale values cannot survive a reload.

Elsewhere, the settings struct probably needs the two fields, and the store-key list needs both keys. The config page needs the checkbox and a labelled spin box that stores on every change. The scheduler needs to hand failures to a handler. The tests should check the default store texts and a data table covering each edge case: missing, stored, zero, 31, an overflowing value, negative, and words with a lower-case flag. They should also check that writing 45 stores 30.